Ensemble runs integrate each member's chemistry one parcel at a time, even though the members are independent boxes that could share the vector registers, one member per lane. The chemistry step only offers a single all-in-one advance call, so nothing outside it can gather several members' boxes and integrate them together. I want a closed-box step without budgets to be integrable jointly with other members. The results must stay bit-identical to today's single-parcel advance.

Today ChemistryStep::advance does everything in one body. It sets the controls, fills atol_ and rtol_, converts vc into var_ with conv_, and evaluates rconst_ with the rate factors. It then calls either integrate_open or integrator_.racm_integrate, and finally writes the integrated values back into vc and the radicals, along with the status and the counters. A lane integrator needs the middle part handed to it: pointers to var_, fix_ and rconst_, plus the end time and the tolerances and controls. It also needs a way to hand back ierr and the counters. So advance has to split at the integration call.

I'll pull the work before integration into a private prepare() and the work after it into write_back(). Both take a budget that may be null. The local time_end becomes a member, time_end_, so the later stage can read it. advance() then becomes prepare, then the existing integrate branch, then write_back. That keeps one code path, so "begin; finish around the same integration equals advance without a budget, bit for bit" holds by construction instead of through a copied body. The public begin/lane_box/finish only serve the closed box. An open box has its own integrator and the held-species write-back, so integrates_alone() reports open_ and callers must route those parcels through advance. Budgets are also excluded, because the process integrals come from inside racm_integrate. Run splits step() the same way, and its lanes_possible() checks both conditions.

A test should run the same closed-box step two ways: through advance, and through begin, a one-box racm_integrate on lane_box(), and finish with that integrator's counters. The test should require vc, the radicals and the StepResult to be identical.